A keyboard layout without a numeric keypad (laptop) can now be chosen for the finger keys. The key disposition picture still always shows the keypad arrangement. A laptop user is then told to press keys that differ from the ones the drill really listens to. Opening the picture from the menu should show the arrangement for the layout in use.

Today mnuRaspored_Click fetches the "Form2" picture window through Forms. Its look comes from PictureWindow::form2(), which fixes the picture to the keys.svg resource, so the window ignores the chosen layout. The layout lives in InputPreferences on the context, and input can be null. I treat null as the keypad layout, the same default ExerciseWindow::keyLayout uses. The picture should follow the current preference every time the window is opened, because the window may already exist from an earlier opening with the old layout. So after getting the window I set its picture, choosing the laptop image when the layout is KeyLayout::Laptop.

The preschool branch uses a different window (its form name isn't "Form2"), so I leave that one alone. The modal/non-modal choice also stays as it is. PictureWindow needs a way to swap the canvas picture and a single place that maps the layout to a resource path. form2() should use that mapping for its default. A test should check that opening the picture with the laptop layout shows the laptop resource. It should also check that switching back to the keypad layout restores keys.svg in the already-open window.